Two spots in the tune_publish tests break the project's formatting rules: a long brace-initialized list of metadata pairs is packed onto two overlong lines, and a one-line for loop in the reconnection backoff test runs past the column limit. The file should match what the formatter produces, so format checks pass and later diffs stay clean. Test behaviour must not change.

The test the_readers_lines_give_the_payload_the_reader_prints builds a vector of now_playing states, and the first state's tag list (TITLE, Artist, album, tracknumber, rating, uri, title) is crammed onto two lines that probably exceed the column limit. In reconnection_backs_off_to_a_minute_and_starts_over_after_a_session, the loop that collects nine backoff delays as seconds puts the for header and its push_back on one long line. Neither case is a logic problem; it is only layout that clang-format would rewrite, so a format check would probably flag the file.

I'll apply the formatter's output as-is rather than hand-wrapping: one pair per line for the metadata initializer, with the closing braces staying on the last pair's line above the "234" position argument, and the loop body dropped onto its own indented line with no added braces. The string literals must stay byte-for-byte identical, including the escaped bytes in the artist and uri values and the duplicate-case "TITLE"/"title" keys, since the test depends on exactly those. The expected delays 1, 2, 4, 8, 16, 32, 60, 60, 60 and the reset check stay unchanged. No new test is needed; the existing ones should pass exactly as before, and the format check is what confirms the fix.